Several raster tests repeat the same block of stage-0 setup: modulate the texture by the diffuse colour, pick where alpha comes from, and set the min, mag and mip filters to one value. The copies have already drifted in form: one takes alpha through the second argument, the others through the first. That makes it hard to see what each test really varies, and a new test tends to copy the block again. The fixture should set this up in one place, so each test states only its alpha source and filter, and the scenarios stay exactly what they test today.

Three tests in RasterTest configure stage 0 by hand. PackedAndGeneralPathsAgreePixelForPixel sets COLOROP to MODULATE with TEXTURE and DIFFUSE as arguments, takes alpha with SELECTARG2 from ALPHAARG2 set to DIFFUSE, and sets all three filters to LINEAR. ATextureWithoutAlphaSamplesAsItsOpaqueTwin sets the same colour op but takes alpha with SELECTARG1 from the texture, once before its loops, then sets the three filters inside the loop from the loop's `filter`. ATextureOfOneLevelDrawsAsTheFirstLevelOfAChain repeats the texture-alpha form with LINEAR filtering. The only real differences are the alpha source and the filter, and the repetition hides that.

I want a fixture member beside the existing helpers such as Texture, taking the alpha argument and the filter, that sets the modulate colour op, SELECTARG1 on ALPHAARG1, and the same filter for MINFILTER, MAGFILTER and MIPFILTER. Each test then reads as one call stating what it depends on. I could make it two helpers, one for the combiner and one for the filters, but every use wants both, and the second test varies the filter per iteration anyway, so one call with two parameters fits better.

The one point that needs care is the first test, which selects alpha through argument 2. Folding it into the helper means SELECTARG1 with ALPHAARG1 set to DIFFUSE instead. Both pick the diffuse alpha, so the blended output should be identical, and since that test compares the packed path against the general path under the same state, both paths see the change together. ALPHAARG2 is then left at whatever value the fixture or the default gives it, which does not matter while the op only reads the first argument. I should still check that the rasterizer's packed path has no fast case keyed on SELECTARG2 versus SELECTARG1 that would make the test stop exercising something it used to; if it does, that is worth knowing before I settle on one form.

In the opaque-twin test the combiner setup moves from before the loops into each iteration, because the helper sets it along with the filter. Setting the same texture stage states again each time is redundant but harmless; nothing else in the loop body touches those states, only addressing and SPECULARENABLE. The random scene is built after where the setup used to sit, and it does not depend on device state, so the order change should not matter.

Nothing outside the test file should need to change. The helper's comment should say plainly that stage 0 modulates texture by diffuse and takes alpha from the given argument, and that the filter governs magnification, minification and filtering between levels, so later tests can reach for it instead of copying the block.

For testing, this is a restructuring of tests, so the proof is that all three tests keep passing with the same expectations. The first test still pins packed-versus-general agreement with diffuse alpha under linear filtering. The second still checks an X8R8G8B8 texture against its opaque A8R8G8B8 twin under both filters, both address modes and both paths. The third still checks that a single-level texture draws like level zero of a full chain when magnified. If any of them starts failing, that points to the alpha-argument change rather than to the tests.